In the web page, the "Urne…" menu item offers no explanation. When it is greyed, before any run or after loading data, the user cannot tell why. When it is active, nothing says what it shows. The page should show the same tip as the desktop window, written by the shared presentation layer, so the two stay consistent.

The wasm bridge already exposes VmHasUrn, which tells the page whether the completed run's summary has an urn, and VmUrnJson for the urn itself. Nothing explains the state, though. The presentation layer now has present::UrnMenuTip(summary). It returns one of three texts: what the urn shows when HasUrn holds, why it is greyed before any run, or why it is greyed for loaded data. The desktop window uses that function for its action's tooltip. I add VmUrnMenuTip next to VmHasUrn. It passes Completed().Summary to UrnMenuTip and returns the result through Text, the way the other string exports do.

I keep the wording in the layer rather than composing it in JavaScript from VmHasUrn, so the translations and the reason for greying live in one place. The page script probably needs updating to read this tip wherever it enables the menu item, and the export list may need the new symbol. The Qt test already compares the tooltip with UrnMenuTip for both a run and loaded data. A page-side check could assert the same two cases.